Reading images from ROS bags currently copies every pixel buffer: each sensor_msgs/Image payload is deserialized into a message and then converted into an image, even when the bytes already have the right layout. Large camera topics therefore use much more memory and time than needed. When the pixels need no conversion, they should be read directly from the bag payload without copying, and the resulting images must match the full conversion.

Today the registry gives each ROS type one `ROSBagConverter`. Its `deserialize` takes a `rclcpp::SerializedMessage`, and the bag reader wraps each message in a `BorrowedPayload` before calling it. Image conversion runs `deserializeAs<sensor_msgs::msg::Image>` and then `bagImageToMemImage`. The converter only receives a borrowed view of the payload, so it cannot keep the buffer alive, and every frame ends up copied. I could change the converter signature, but that would touch every converter, even the pose and transform ones that gain nothing from it. Instead I'll add a second, optional entry per type: a deserializer that takes the `shared_ptr<rcutils_uint8_array_t>`. It is held in its own map and is only accepted for a type that already has a converter. A second registration for the same type, or an empty function, is rejected. The lookup returns an empty function when nothing is registered, so the reader can fall back cleanly.

The reader should only share payloads when each one is its own buffer. That is true for sqlite3. For MCAP, a shared payload might keep an entire chunk alive, so the reader needs a storage check there. A message with a null `serialized_data` also falls back to the normal path. Layouts that need conversion (bgr order, big-endian, row padding) still go through the full conversion. Tests should check that registering for an unregistered type fails. They should also check that the shared path and the plain path produce the same image and stamp across in-place and converting layouts.